Both the `ocr` command and the service's OCR-document operation do the same setup by hand. Each opens the PDF a second time just to count its pages. Each turns the user's page list into page indexes. Each builds the same per-page JSON report with its own copy of the status-name table. The two copies can drift apart, and the document is opened one time too many. The document recognition step should take the page list in the user's own syntax ("all" or "1-3, 5"). It should also produce the per-page report itself, so that the command line and the service report pages identically.

Right now `runOcr` reads the input, calls `render::openRenderDocument` only to get `pageCount()`, and passes `pages::pageIndexesInList(options.pages, pageCount)` into `DocumentOcrOptions::pages`. Inside, `recognizeDocument` opens the document again in `pagesToRecognise` to check the indexes or to expand an empty list. After recognition, this file walks `result.pages` and builds `{page, status, blocks, words}` entries. It adds `error` when a page failed, using a local `statusName`. The service's `runOcrDocument` repeats all of this line for line. So the JSON shape is defined twice, and the page-list parsing and validation are split between the callers and the core.

I'll move the parsing into the core. `DocumentOcrOptions` gets a `pageList` string that defaults to "all", and `recognizeDocument` hands it to `pages::pageIndexesInList` with the page count from the one document it already opens. That gets rid of the extra open here and in the service. It also gets rid of `pagesToRecognise` and its "Page n does not exist." message. Its own handling of an empty list and out-of-range pages would have been a second, different validation path. The header comment on `recognizeDocument` will now say that it throws "Invalid page range: …" when the list names no page of the document. I won't guess at the finer cases until I've checked how `pageIndexesInList` treats them. The report becomes `ocr::pageOutcomesJson`, which keeps exactly the same keys, the 1-based page number and the status strings, so existing JSON consumers see no change. `statusName` moves with it.

Here the call shrinks to passing `options.pages` as `pageList`. The includes for split and render_document go away. The warnings, the summary and the writing of output stay as they are. In the service, the first progress message can no longer give a page total before recognition starts, so it becomes a generic "Recognising text...". The header now needs nlohmann/json for the new function's return type.

Tests should pin down several things. The "pages" array must look the same from both entry points: 1-based numbering, the three status strings, and `error` present only on failed pages. "all" must select every page. A list with page numbers past the end must still fail with a clear error rather than reading out of range. The command-line JSON output must keep its existing top-level keys.